Running the installer under Wine fails as soon as a second staging directory is needed. The full installation keeps its staging directory while each procedure makes its own. The second request finds the shared ".VellmoraInstaller" parent already present and refuses it, because Wine reports the current user as the owner instead of Administrators. This happens even though this very process created that parent a moment earlier. The process should reuse a parent it made itself, whatever owner reads back. It should keep that parent in place, unmoved, until its last staging directory is removed.

Today CreateStagingDirectory creates the parent with a private access list. If CreateDirectoryWithSecurityW reports that the parent already exists, it falls back to SecureExistingParent. That function rejects reparse points and non-directories. It then opens a handle to the directory and calls CheckOwnedByAdministrators before rewriting the access list through that handle. The only proof it accepts that an existing parent is acceptable is the owner recorded on the directory. Under Wine no owner is kept, and the current user is named instead. A parent the installer created itself therefore fails the check on the second call. The existing test even probes for this with KeepsOwners and skips on Wine.

I want the process to recognise its own parent by what the directory is, not by its owner. The platform layer can give an identity from an open handle, made of the volume serial and the file index. That identity stays the same across handles and renames, and a new directory created under the old name gets a different one. I'll move the parent handling into a separate unit with two entry points. PrepareStagingParent creates or accepts the parent and reports through an out flag whether it already existed. ReleaseStagingParentWhenEmpty lets go of the parent once no staging directory is left in it. Probably the unit keeps the handle from creation open, without delete sharing, so the parent cannot be renamed away while staging directories live in it. It can then compare a found parent's identity with the one it recorded. I prefer this to just dropping the owner check on Wine. Dropping the check would accept any pre-existing directory, while identity accepts only the one this process made.

The caller keeps its two messages. When the parent existed but could not be prepared, it logs through LogNotSecured with kNotRunExitCode. Otherwise it reports that the staging directory could not be created, with the Windows error text. There are two places where the parent may go away. One is the failure path after the staging directory itself cannot be created. The other is RemoveStagingDirectory after RemoveTree. Both must call the release before RemoveDirectoryW, or the held handle blocks the removal. The release should act only when the parent is empty. If another staging directory still sits in the parent, it keeps the handle and RemoveDirectoryW fails as before.

Some edge cases matter here. A parent that exists but was not made by this process should still go through an owner check and get its access list reset. I need to keep that path inside the new unit. A parent replaced by a different directory under the same name must not match the recorded identity.

For tests, the KeepsOwners probe and its skip go away. A new test creates one staging directory, then (on the simulator) sets the parent's owner to an ordinary user. It then expects a second staging directory to be granted. While either staging directory remains, renaming the parent must fail with a sharing violation, and after the last one is removed the parent must be gone. A files contract test should pin the identity rules for same entry, other entries, rename, and re-creation.